Every slot game repeats the same long switch over `loadProgress` to load its graphics a step at a time. The games are nearly identical: standard graphics, slot pictures, the reel plate, pay table pages, line-bet overlays, symbols, paylines, win animations and the logo. Each also frees the same things again in its own unload code. The copies drift apart and are tedious to check. I want each game to state only which art it loads at which progress value, with shared code doing the stepping and the matching unload. Load order, files, flags and progress values must stay the same.

Today `RozudevSlotGameClass::LoadGraphics` hands off to `LoadBonusGraphicsStep` once `loadProgress` reaches 50. Below that it switches on the progress value. At 0 it loads the standard slot graphics. At 5 it creates the reel plate overlay surface and the slot pictures and allocates the logo and win animation frames. At 10 it loads the reel plate, overlay, pay glass pages and line-bet overlays from `GfxFolder`. At 20 it loads the symbols from `SymbolsFolder`, and at 25 the paylines. At 30 and 35 it loads the two halves of the win animations, split at `FirstStepAnimations`. At 40 it only advances. At 45 it loads the logo and moves on to 50. `UnloadGraphics` undoes all of this by hand, and `AnimationOf` searches `AnimationFiles` for the symbol itself. The Picnic, PiggyBankin and RezirOdoRod games carry near copies of the same switch and loop, differing only in file names, flags, animation splits and a few game-specific steps.

The problem is the duplication, not a fault in any one game. I want a shared, table-driven plan. Each game lists rows of progress value and art: common steps such as standard graphics, folder changes, symbols, paylines, animation ranges and logo, plus member surfaces with their file name and transparency flag, plus member-function steps for oddities like Picnic's shared win box. A shared runner executes every row at the current progress and advances to the next listed value, ending at the value the game passes in, here 50. Unloading and the symbol-to-animation lookup move into shared helpers too.

I prefer this to merely factoring the switch bodies into helper calls. With helpers the per-game switch would stay and the unload list would still be written by hand and could fall out of step. With one table, the same rows can drive both loading and freeing.

Some edge cases need care. Step 40 loads nothing but must still exist, or progress would jump from 35 to 45 and the logo would still load, but at a different step. So I keep an empty row at 40. The overlay used to be created at step 5 and loaded at 10. The surface row for it has to ensure it exists before loading and is released on unload, and I need to confirm the runner does that. The old default case left progress untouched for an unlisted value, while Picnic's set it to 40. I have to check what the runner does with a value matching no row and make sure it cannot stall or skip. Animation loads here pass no sequence and `false` for the third argument, whereas Picnic passes `true` and a sequence. The animation step must take both from each game's file table rather than hard-coding either.

Beyond this file, the plan types, the runner, the planned unload and the animation lookup belong in shared slot-game code. Each game's unload should call the planned unload and then its bonus unload. RezirOdoRod's `SequenceOf` probably becomes unnecessary once sequences come from the file table.

A test should drive `LoadGraphics` from 0 and record the progress after each call: 5, 10, 20, 25, 30, 35, 40, 45, 50, then the bonus steps. It should check that each step loads the same files with the same transparency flags and frame timing as before, including the 12000 ms logo with 1 as its second argument. It should check that `AnimationOf` returns the same animation, or null, for every symbol, and that unloading releases the overlay, the logo and every win animation.